Leftover staging and set-aside folders from a killed run are never cleaned up on Windows and under Wine when a later process happens to get the same process id, which those systems hand out again soon. The sweep treats such names as belonging to a live process and leaves them forever. The sweep should remove leftovers that carry our own id but that this process is not using, while never touching a folder this process is still staging or setting aside, even if another thread sweeps meanwhile.

Right now the sweep skips any temporary whose embedded id belongs to a running process. When that id is our own, it is always "alive", so debris from an earlier process with the same id survives. The shared code is gaining a per-process record of the temporary names in use, keyed by file name. For names with our id, the sweep will ask that record instead of `processAlive`. For this to hold, every path here that makes or consumes a temporary name has to report it. Otherwise the sweep would delete our own working folders.

In `makeStagingFolder` I register the name before `CreateDirectoryW`, not after, so a sweep on another thread cannot catch a freshly created folder that is not yet registered. If creation fails I drop the name before retrying or returning. In `replaceFolder`, a plain move to a missing target means the staged name no longer exists, so I drop it. In the exchange path I register the `.old` aside name before it is used. If moving the staged folder in fails, I move the aside back and drop the aside name, but keep the staged name, since that folder still exists under it. On success I drop the staged name, and `removeFolderTree` drops the aside. `removeFolderTree` forgets the name even when removal reports an error, so a partial leftover becomes ordinary debris for a later sweep. The retry loop that moves the target aside has early error returns that probably keep the aside name registered. That needs a look.

A test should plant a temporary carrying our own id that nobody registered and check that a sweep removes it. It should also check that a staging folder in use survives a sweep run on another thread.